The README has no current picture of the Windows front end. The maintainers want an up-to-date screenshot of the main window as the screen really shows it, frame and menu included, during a live acquisition with the saturation colouring and an overlay visible. It should come from the existing Win32 window test run, which already sets up that state. Capturing must be opt-in, so an ordinary test run writes no files. A path given by the screenshot script through the VIDRUNE_SCREENSHOT environment variable should receive the image, so regenerating it is repeatable and does not need a manual capture.

The test ALiveAcquisitionShowsThePatternSaturationInRedAndTheOverlay already puts the window where the README wants it. ShowLiveWithOverlay starts a live view with an overlay rectangle, and ReadBack pulls the pixels of the IDC_IMAGE control for comparison. Nothing in the test keeps a picture around, though. ReadBack only covers the image control, and the README wants the whole window with its title bar and menu. So the cleanest source for the screenshot is this exact moment in this test, just after the read-back and before AcquireStop ends the acquisition.

The capture should be opt-in through an environment variable, VIDRUNE_SCREENSHOT, read with std::getenv. That needs the cstdlib include. It keeps normal runs free of side effects, and it lets scripts/screenshot-windows.sh choose the output path. A command-line flag would mean plumbing through gtest's argument handling, which is heavier for no gain.

For the capture itself I take GetWindowRect so the frame and menu are included. I copy from the screen DC with BitBlt rather than using PrintWindow, because the goal is what the screen shows. The copy goes into a 32-bit top-down DIB section, with a negative biHeight, so the bytes can be written straight out. The file is a BITMAPFILEHEADER plus a BITMAPINFOHEADER plus the pixels, so I need no image library. Rows at 32 bits per pixel are always 4-byte aligned, so width × height × 4 is the exact image size and no padding logic is needed. Taking from the screen means the window has to be visible and not covered. The test probably already ensures that, since ReadBack relies on real painting, but that is worth a glance. The GDI objects must be released in order: deselect the section, then delete it, then delete the memory DC and release the screen DC. That way a long test run leaks nothing.

No assertion follows from the screenshot. The check that matters is that the test's existing pixel comparison still passes with the variable unset, and that setting it produces a readable BMP of the whole window. The helper does no error checking, which is acceptable for a developer-only path. The script itself, and the README reference to the image, still need writing or a look alongside this.